The PDF writer holds every outline (bookmark) entry of a report in memory until the document is finished, and only then writes the outline. A very long report with one bookmark per record or per group builds a list that grows with the report, title strings included, although the pages themselves already go out to the file as they are finished. Memory for the outline should stay bounded however long the report is. The finished PDF must keep the same structure: the same nesting, sibling links, counts and destinations on the right page.

Today addOutlineEntry pushes a PdfOutlineEntry, holding a page index, a position, a depth and a title, onto m_outline. At the end, writeTrailer calls writeOutline. That function builds a parallel vector of nodes for all the entries, walks them with a stack of the entries that may still take children, links parents, first and last children and siblings, and counts descendants up the parent chain. Only then does it write every object, turning page indices into page objects through the pages vector. Both the entry vector and the node vector grow with the document, and so the outline is the part of the writer that keeps growing.

Nothing forces this. An entry's dictionary is complete once a later entry is as shallow as it or shallower: after that it can get no more children, its descendant count is final, and if that later entry is at the same depth under the same parent, it is the next sibling. So I only need to keep the ancestor chain, the root plus the last open entry at each depth. Adding an entry of level L pops every open entry with level at least L and writes each one. The shallowest one popped, the one after which the top is the root or is shallower than L, is the new entry's previous sibling, so it gets next and the new entry gets prev. Whatever is left on top is the parent, and every node still open, the root included, gains one descendant, which matches the old walk up the parent chain. finish writes the remaining open entries, deepest first, then the root. It returns the root's object number, or 0 if nothing was ever added. The root is created with the first entry, so when finish runs the root always has a first and a last.

To write an entry early I need its page's object number, not an index to look up later. The page object is currently allocated only when the page is finished, so I allocate it when the page begins, keep it in m_pageObject, and use it for the pending page. Entries are only taken while a page is open and outside a part, so m_pageObject is always the current page. Because of this, the old check that dropped /Dest for an out-of-range page index goes away. Every entry now has a destination.

Objects now go out in a different order. Outline entries land among the page objects, and the root comes just before the pages tree, since finish is evaluated as the argument to writeTrailer. The cross-reference table is kept by object number, so the order probably does not matter, but I still need to check that nothing depends on it. writeTrailer takes the root number instead of the entry list. While I'm in writeTrailer I also write the xref table in pieces, twenty bytes per object and flushed every 4096 objects, so that it does not grow whole in memory either.

I keep the root's level at -1 for clarity, but the loop never pops the root anyway, because it stops when only the root remains. Skipped depths, such as a level 3 entry directly under a level 0 one, still nest under the last shallower entry, as the old code did. A second call to finish returns 0 because it clears the open list.

Tests should parse the outline of a generated PDF. They should cover siblings at one depth, deep nesting followed by a return to a shallow level, skipped depths, and entries on several pages. Each /Prev, /Next, /First, /Last and /Count should match what the old writer produced, and each /Dest should point at the page the entry was added on. A document without entries should have no outline root. A document with more than 4096 objects should still have a valid xref table.